When a host sends MIDI the instrument does nothing with, such as mod wheel, pitch bend, aftertouch, program changes, other controllers or system-exclusive data, the voice engine still splits its audio block at every such event. With band-limited sample interpolation and a note pitched above its sample, this changes the lowest bits of the output. Dense controller automation also makes every voice get set up and rendered again for each small slice. Events that affect no voice should leave the rendered sound bit-for-bit the same as if they had never been sent, and should cost nothing.

In `VoiceEngine::renderBlock`, every event in the MIDI buffer is treated as a cut. The loop works out the event's position relative to `firstSample`, renders the voices up to that point, and then hands the bytes on. Any filtering happens later, in `handleMidiBytes`, which only drops events with null data or fewer than 3 bytes. As a result, a two-byte program change, a long system-exclusive message or a pitch-bend still cuts the block even though no voice reacts to it. Each cut matters because a voice restarts its render for each piece. Under the band-limited read (`sampleInterpolationMode` 2) it builds its weights for the step a few intervals per piece, so the cut points leave traces in the output. The cost side matters too: automation can arrive every few samples.

One option is to make voice rendering independent of where the block is cut. That would mean reworking how the weights are stepped, and it would still leave the per-slice setup cost. The simpler fix is to skip events that don't affect voices before they can cut the block. I'll put the decision in one static predicate, `actsOnVoices`, and use it both in the `renderBlock` loop and as the early return in `handleMidiBytes`. That way the set of events that cut and the set that get handled cannot drift apart. The predicate accepts three-byte messages whose status is note off (0x80) or note on (0x90), or a controller (0xb0) numbered 64, 120 or 123. Note-on with velocity zero still falls under 0x90. Before committing to this I need to confirm that `handleMidiBytes` really acts on nothing else. Reset-all-controllers (121) in particular should be checked, because the predicate will now drop it.

The header gains the declaration, with a comment that names exactly those events.

The test should render one note (84, on a longer sample with busy high-frequency content) under long-release settings and mode 2, over four blocks of 512 samples. It then renders again with a single kind of ignored event repeated every 7 samples from position 3, and requires the two outputs to be equal sample for sample. I'll run this for each kind of ignored event: mod wheel, a volume controller on another channel, reset-all-controllers, pitch bend, channel pressure, key pressure, program change and system exclusive. Building the sample needs `<cmath>` for the sine.